The test ExportWritesOnlyAKickOfTheInputNowOpen can be flaky. After the second, silent file loads, its own extraction request may still be running or pending. It can stamp an outcome alongside the late kick the test injects for the first file. The test should make sure only its injected result decides what happens next.

Today the test records the stale generation, loads second.wav, and then at once injects the first file's late kick under resultLock. Loading the second file probably starts its own extraction. That request is asynchronous, so it can still be running or queued (isExtracting or extractionRequested) when the test writes its fake result. Its outcome might then overwrite, or be mixed up with, what the test means to check. That makes the assertions about export and kickExtracted depend on timing.

My fix is to let the second file's request finish before the injection. I wait for the finished count to reach 2 with waitForExtraction, then pump until neither isExtracting nor extractionRequested is set. Waiting only on the count might miss a request that was queued again. Because the file is silence, extraction should fail, so I also assert that kickExtracted is false. That pins down the starting state before the stale kick arrives.